The colour code still uses names borrowed from other toolkits: the basic colours are clBlack, clRed, clNone, clDefault and so on, and the system colours are plain integers named COLOR_SCROLLBAR, COLOR_BTNFACE and similar. These look out of place beside the rest of the widgets code, sit unscoped in the namespace, and let any int pass as a system colour index. I want the colour constants and system colour indices to follow the project's own naming style, with the indices strongly typed. Every colour must resolve exactly as it does today, including lookups by name.

In this file, an anonymous-namespace table called kNamedColors pairs lowercase names with RgbColor values. It covers the sixteen basic colours through clBlack…clWhite, four extra literal RGB colours, thirty system colours built with SystemColor(COLOR_…), and the two sentinels clNone and clDefault. ColorFromName walks that table with a case-insensitive compare. AverageColour returns clBlack when the rectangle is empty, meaning x2 < x1 or y2 < y1. The shared colour header defines all these names. Its SystemColorIndex is a plain unscoped enum of COLOR_* integers, and SystemColor takes an int, so nothing checks that callers pass a real index.

What drives the change is the header. The basic colours become Black, Maroon, … White. The sentinels become NoColor and DefaultColor, with the same values 0x1FFFFFFF and 0x20000000. SystemColorIndex becomes an enum class with members such as ScrollBar, ButtonFace, DarkShadow3D and InfoBackground. That brings in a name clash: the header already has a helper function called SystemColorIndex(RgbColor), which pulls the index out of a colour. The Qt bridge will call SystemColorOf for that job, so the helper takes that name. SystemColor has to accept the scoped enum, because it is called with SystemColorIndex:: members. Its body probably still ORs the index into the high byte, and I need to confirm that the cast from the enum is explicit.

I could keep the old names as aliases next to the new ones and avoid touching the call sites. I won't, because two spellings for every colour defeats the point of tidying the naming. Moving to an enum class is also what makes the index typed. Aliasing the COLOR_* integers would bring back the implicit int conversion I want to remove. So every use gets renamed, and the compiler will flag any I miss.

In this file the edit is mechanical but has to be exact. Each table entry keeps its lowercase key, and only its value expression changes. For example, "btnface" maps to SystemColorIndex::ButtonFace, "3ddkshadow" to DarkShadow3D, "3dlight" to Light3D and "infobk" to InfoBackground. Those keys are what users type, so they must not change. I'll also drop the k prefix and call the table NamedColors, matching the style of the other renamed constants, and update the loop in ColorFromName to use it. AverageColour returns Black for the empty rectangle.

There are a few edge cases to check. The enumerator values must carry over exactly, including the gap where 25 is absent and HotLight is 26, because stored colours encode the number itself. "none" and "default" must still map to the sentinel values, which the bridge compares against before it checks for a system colour. The four literal RGB entries stay as they are. Outside this file, the Qt bridge's SystemQColor now switches on the enum, and its default branch still covers scroll bar, menu, borders and menu bar. The button tests switch to White, Black, Gray and Silver. Any other code that uses cl* or COLOR_* names probably needs the same rename, and I'll let the build find it.

For tests, the existing gradient and speed-button pixel checks should pass unchanged with the new names, since the values are identical. I'd add or extend a test that runs ColorFromName over a sample of keys, such as "black", "BtnFace", "hotlight", "none" and "default", and compares the results with the expected constants. It should also assert that SystemColorOf(SystemColor(index)) round-trips for every enumerator, which pins down that no index number shifted.